The three searches of the find dialog (plain, all word forms, е/ё) hand back what they found in different shapes. The plain search keeps its places, reference lines, caption and incomplete flag as members of the search object itself. The stemmed search returns its own result type, and the е/ё search returns a whole plain-search object. Code that shows or checks results, including the list window, tests and the benchmark, has to know which search ran. I want every search to give its findings in one shared form, with behaviour unchanged: the same lines, counts, caption, highlighting and history.

Today BibleSearch is both the scanner and the store of its results. FoundPlaces, FoundLength, Count(), Ref(i), Line(i), Caption() and Incomplete() all sit on the class, next to the scan state it keeps between searches (bookStarts_, the upper-cased copy, the histograms). The search-forms tests reach straight into state_->search.FoundPlaces and state_->search.Count(). One test binds a const BibleSearch& just to read FoundPlaces[2]. The stemmed search meanwhile returns a WordMatches with per-match FoundLengths, and YoSearch::Result() returns a const BibleSearch&. So the same "list of found references" idea lives in two types, and one of them carries a scanner with it.

I am moving the result into a FoundRefs type under core/search. It holds the places, the per-match lengths, the FoundRef entries, the line and caption formatting and the incomplete flag. BibleSearch keeps a FoundRefs found_ and exposes it through Result(). StemmedSearch::Find returns FoundRefs in place of WordMatches, and YoSearch::Result() hands out the same type. The FoundRef struct and the capacity constant leave BibleSearch.h, probably for the new header, while kSearchIncompleteMessage stays where it is. I could instead have the stemmed search fill a BibleSearch the way the е/ё search does, but that drags scan caches into a result and still leaves WordMatches separate. Splitting the data from the scanner is the cleaner cut. While I am at it, YoSearch, StemmedSearch and BookDistribution move from core/words to core/search, since they are searches. WordIndex and WordLetters stay in core/words.

Callers change mechanically. Each state_->search.FoundPlaces becomes state_->search.Result().FoundPlaces, each Count() becomes Result().Count(), and the reference in openingAPlaceMarksItAndTakesTheOldMarkOff becomes a const FoundRefs&. A few long QCOMPARE lines get rewrapped. The benchmark's two FoundPlaces lookups change the same way, and so do the plain, е/ё and stemmed search tests, including their include paths. The list window and main form probably read these members too and need the same change. I still need to check them, and anything else that names WordMatches or the old include paths.

On edge cases, the capacity behaviour must survive the move. The test that expects the caption "32737 совпадений", 32737 rows and a highlight at FoundPlaces[32736] pins the cap and the caption text, wherever the constant now lives. The plain search's single FoundLength has to fit the per-match lengths the stemmed search needs. The BibleSearch comment now says every place it finds is FoundLength long, so a plain search should fill every length with the search text's length in characters. The header-line search, the range-limited search and the undo-after-open test depend on places being byte offsets exactly as before, so the scan itself must not change.

No behaviour should change, so the existing tests are the check. The stemmed search's lines and places should each be found among the plain search's for the same stem. Е/ё results should equal the union of both spellings. Keyboard and mouse navigation in the list should set HighlightPlace to FoundPlaces[1], back() and size()-3. Opening a line should push FoundPlaces[0] onto the history head. These all now go through Result(), so if they pass, the shared type carries exactly what the old members did.

The type rename in the stemmed tests is also a compile-time check that the stemmed search returns the same type the list window consumes. That is the point of the unification.